The source files follow mixed layout conventions. Case labels sit flush with their switch keyword. Namespace-closing comments use a single space before the //. A few long initializer lists and return statements are wrapped by hand. Every edit to these files therefore picks up unrelated whitespace churn whenever someone's editor or formatter touches them, and that makes reviews noisy. We want one consistent formatting style across the codebase, so that case labels are indented under their switch and trailing namespace comments are spaced uniformly. This is a pure formatting pass. It must not change behaviour or any caption text.

In this file, `Captions` maps each `QuantityId` to a pair of short and long caption strings through a switch whose case labels are written at the same indentation as `switch`. If nothing matches, it returns `{"", ""}`. The anonymous namespace and `namespace zelkor` each close with a comment that has a single space before `//`. Nothing about the logic is wrong. The trouble is that the layout disagrees with the style the project is moving to, so any automated formatting run rewrites these lines, and unrelated changes end up mixed with real ones.

The cause is simply that no single formatting rule has been applied. The other source files show the same pattern: flush case labels in `WithQuantityValue`, `PositionColumn`, `AngleColumn`, `QuantityColumn::of` and `RelativisticHeader`, plus the same single-space namespace comments. I will apply one convention everywhere in a single pass instead of fixing things file by file as they come up. That means case labels indented one level inside the switch body, statements under a case indented a further level, and two spaces before a trailing `//` comment. Hand-wrapped constructs such as the `optional` pair array in `RelativisticColumns` and the long `AngleColumn` return also get reflowed to the shared column limit, so the result is stable under repeated formatting.

In this file only whitespace changes. Every case keeps the same string literals, including "Kin. Energy"/"Kinetic Energy", "(Y^2 + Z^2)^1/2" and the angle captions. The fall-through return of empty strings stays. `IntervalColumnCaption`, `CountOf` and `BuildHistogramBars` keep their bodies as they are. I must not reorder cases or touch `Bracketed`, because the interval caption is built from `Captions(quantity).interval`.

Nothing new needs testing, since behaviour is unchanged. The existing tests that check caption and column header text should still pass as they do today. It is also worth confirming that running the formatter again over the touched files produces no further changes, because that is what actually pins the convention down.